When a button handler in the entry windows throws, or a queued change-notice refresh throws, the only trace is a warning in the log and the person is never told. The refresh failure also crosses the event loop. Failures should show a message box saying the action was not done, with the error text still written to standard error. Repeated failures must not pile up boxes.

Today `ReportHandlerFailure` lives with the entry config sheet and only calls `qWarning` with the handler name and `error.what()`. Nothing tells the person that their click did nothing. The change-notice observer's queued lambda calls `OnUpdate()` with no guard, so an exception there escapes into Qt's event loop. I am moving the reporter next to the message service, so that any window can include `Message.hpp` and use it, and the observer will wrap `OnUpdate` in a try/catch that calls it. I am not adding a second reporter per window. The message module already owns every box.

The reporter writes to stderr with `fprintf` and flushes, then shows a new string, `StringId::ActionFailed`. A change notice can fail on every notification while a modal box is spinning its own loop. So a static `boxOpen` flag skips re-entrant calls, and any exception from `Show` is swallowed so the flag is always reset. Since the reporter moves next to the message service, the entry sheet's header drops its declaration and includes `Message.hpp`. A test with a fake `MessageService` should check that one failure shows exactly one box, that a failure raised while the box is open shows no second one, and that a later failure shows a box again.